Alarm sounds are played by opening a fresh audio output for every sound, in whatever layout the WAV file has. A sound server that is already rendering can drop the first few dozen milliseconds of a new stream, so the start of an alarm can be lost, and the current workaround of padding each sound with silence is fragile. Alarms should instead be played on one long-lived stream in the output device's own rate and channel count, with any supported WAV converted to match. That conversion has to be correct, and it needs tests covering each format.

Today the player maps the WAV encoding straight onto a QAudioFormat through sampleFormatOf and opens a sink in the file's own rate, channel count and sample format. Each alarm therefore starts a new stream. To keep the server from eating the beginning, LeadInMs puts 100 ms of silence in front of every sound. That works only while the server renders ahead by less than that, and it still means a new stream for every alarm.

The fix I want is one stream that stays open and is fed silence between sounds. Sounds with different layouts then have to share a single format. The natural choice is 32-bit float at the device's preferred rate and channel count, falling back to 48000 Hz and two channels when the device reports nothing. That requires a pure function in the WAV code, floatSamples, that takes the bytes from wavSamplesForOutput plus the layout and returns float frames at a target rate and channel count. Keeping it next to parseWav means it can be tested without an audio device.

For decoding, a per-sample helper handles each encoding. UInt8 is centred on 128 and scaled by 128. Int16 is divided by 32768. Int32 is divided by 2^31. Float32 passes through unchanged. Int24 has already been widened to four bytes by wavSamplesForOutput, so the stride for it must be 4, not bytesPerFrame / channels; otherwise 24-bit data would be read at the wrong offsets. For rate conversion I use plain linear interpolation with step = fileRate / targetRate. A proper filtered resampler would be cleaner on downsampling, but alarm beeps are short, and a small interpolation step keeps the code reviewable and exactly testable. The next frame is clamped to inFrames - 1, so the last frame is held rather than read past the end. The frame count is inFrames / step truncated, and an empty file simply yields no frames.

Channel handling has two cases. When the output is mono and the file has several channels, the channels are averaged. Otherwise output channel c takes input channel c % inChannels, so mono feeds every channel and stereo maps one-to-one. A file with more channels than a multichannel output just drops the extras, which I accept for alarms.

On the test side, the existing sound-service test gets a data-driven floatSamples case. I need two helpers: le24, the low three bytes of le32, and leFloat. The rows pin down 8-bit values around 0x80; 16-bit mono duplicated to two channels; stereo averaged to mono, where 0x4000 and 0 give 0.25 and 0xC000 and 0xE000 give -0.375; stereo kept channel by channel; 24-bit positive and negative values, which checks sign extension after widening; 32-bit float; doubling the rate, giving 0, 0.25, 0.5 and then a held 0.5; and halving it, which takes every other frame. All expected values are exact in binary floating point, so a direct QCOMPARE on a QList<float> is sound. The bytes are memcpy'd into the list, which is why cstring is needed.

Elsewhere, the player drops sampleFormatOf and the lead-in, and gains a QIODevice that serves the current sound or silence under a mutex. The playback test grows rows for the default recorder latency, quiet spells longer than the player's keep-running time, and a busy GUI thread.